The bar editor names its function parameters in PascalCase (Kind, Context, Number, Step, TakeCopy and so on), the same casing as its members and methods. Parameters therefore shadow members of the same name: the constructor's Context hides the member Context, its Kind forces a lambda to write this->Kind(), and ToolDone's TakeCopy hides the TakeCopy() method. Readers can't tell at a glance which object a name means. Parameters and locals should be lower camelCase, distinct from members, in both the header and the source. Behaviour must not change.

Every member function in this editor takes PascalCase parameters, apart from parent. TBarEditor's constructor takes Kind and Context, which are also the names of a member function and a member. Its ElementChanged lambda sits inside the scope of the constructor's parameter Kind, so it has to call this->Kind(), and the constructor's Context.Settings quietly means the parameter rather than the member. ToolDone(bool TakeCopy, const QString &Step) shadows the TakeCopy() method. It works today only because the body never calls the method. The same pattern runs through pbMouseDown, pbarMouseWheel, ChangeBar, StoreAndMark, PlaceIncDec and the rest. None of it is a bug, but each use makes the reader check what the name is bound to.

The fix is a mechanical rename to lower camelCase for every parameter and lambda parameter in the file, with the declarations and their comments in the header changed to match. The comments matter because they name parameters in prose, such as "Number counts from 1", "Stores Position as bar Number's value" and "What + the element under edit". Those should read number, position and what, or they will describe names that no longer exist. I could rename the members instead, but members are used across many files and subclasses. Renaming parameters stays local, and other files in the project appear to be moving to the same convention.

A few names can't just be lowercased. ToolDone already has a local TEditStep step, so its Step parameter becomes stepName rather than step. In the constructor's ElementChanged lambda, calling the parameter kind would shadow the constructor's new kind parameter. I'll call it changed, which also says what it holds, and the test becomes changed != Kind() without the this-> qualifier. In AddBarTools the lambda captures tag and takes before and after. Those are all fine as lowercase.

The constructor needs the most care, because renaming changes what the bare word Context means there. Before, Context.Workspace and Context.Settings meant the parameter. After, a bare Context would mean the member the base class holds. To keep the meaning exact, those uses inside the constructor body must say context explicitly. The base probably stores a reference to the same object, but I don't want to rely on that. Lambdas that already write this->Context, like the ShiftDown handler, stay as they are. Guard's body, which uses Context.Dialogs, keeps meaning the member, and only Handler becomes handler.

Elsewhere the renames are purely local. In AddBar, the lambdas capture number by value and pass it to pbMouseDown and pbarMouseWheel, so the capture lists must change along with the uses. ChangeBar modifies delta in place when Control is held, which is fine for a by-value parameter. pbMouseMove's Y becomes y, and that does not collide with anything. BarPointerMoved's Global becomes global, which stays clear of Qt's global scope because it is only an identifier. Subclasses that override StoreBar, StoredValue, ShowElement or AllowEditing may still use the old parameter names. That is legal C++, but they probably ought to follow in the same sweep, and I still need to look at them.

The change has no behaviour to test, so what has to hold is that the project still builds and the existing editor tests pass unchanged. These include bar clicks, wheel gestures that merge into one undo step, Shift-painting, raise, lower, roll and reverse, and the undo step names like "Change bar %1 of %2". If the build has a shadowing warning available, turning it on for this file should show these particular warnings gone. That is the real evidence the rename hit every parameter that collided.